The stock-movement tests still call the data module through its old Greek and Delphi-style names: the movement helper is still called add_kinhsh, and the raw database is reached through EDatabase(). The rest of the codebase is moving to descriptive English names. There, the data module becomes DataModule, its database is reached through database(), and the bridge becomes ShopExchange. These tests need to follow, so that they build against the renamed interfaces and read the same way as the code they exercise. Their behaviour must not change.

This file's stock-movement fixture works in three steps. It builds a document line, calls add_kinhsh(*dbs) to create or locate the line's movement, then checks the kinhseis dataset. Several tests also run raw SQL through dbs->EDatabase().exec(...). One sets an item's Baros, and another deletes a document's grammes to imitate the cycle rebuilding its lines. The data module and its helpers are being renamed across the project. The shared test base already constructs a DataModule, calls start(), and reaches the database through database(). So this file no longer compiles against the renamed module unless it follows.

The fix is purely mechanical. I rename add_kinhsh to add_stock_movement wherever the fixture and the re-locate test call it. I also swap EDatabase() for database() in the raw SQL calls. I am not adding compatibility aliases for the old names, because that would keep two vocabularies alive, and the point of the rename is to retire the old one. The dataset names, the column names (Grammh, Baros, Posothta and the rest) and the SQL text all stay as they are. They name the actual schema, not the C++ interface, so touching them would be a different and riskier change.

Nothing else in the tests should change. They still need to pin down the same behaviour. A new line gets a movement carrying its item's weight. Calling the helper again while editing a line finds that line's existing movement in Edit state, with Baros still 0.95. Lines that are re-imported after the delete get new movements while the old ones remain. I still need to check that the declaration of add_stock_movement in the stock movements header matches the call with a DataModule reference. Any other callers of the old names probably need the same rename.